Only the PCA predict node refuses data whose wavelength axis differs from the model's. It says whether the columns are merely reordered or names the first model wavelength the data lacks. A new PCA limits node, and probably other model-plus-data nodes, also project spectra on loadings. They should refuse mismatched axes with the same messages, so users do not get scores or limits that look plausible but mean nothing. The predict node must keep behaving exactly as it does now.

Today the predict file has its own helper, requireMatchingWavelengths, in an anonymous namespace. When both matrices have the same nonzero wavelength count and both carry a calibration, it compares the model's axis with the data's through CalibrationMatch::compare. It returns quietly if the axes are the same. It throws one runtime_error if the data holds the model's wavelengths in another order. Otherwise it throws another that names the model's wavelength at the first difference, its 1-based column, and the data's value in that column. Different column counts or missing calibrations are let through, because the multiplication compares column counts itself. Being file-local, the check cannot be reused by the new PCALimitsNode, which includes calibrationmatch.h. Copying it there would let the two versions drift apart.

So I am moving the body unchanged into a static CalibrationMatch::require(model, data) beside compare. That file needs <stdexcept>. The predict node calls it where the helper was called, after the mean-metadata check, and the explanatory comment moves to the call site. I keep the early returns and the exact message texts, since users may already rely on them. I put the function in CalibrationMatch rather than a shared node base such as ModelDataNode because it is purely about axes, and PCAPredictNode may not derive from that base; I still need to check. Tests should pin down the same axis passing, the reordered message, the mismatch message with column and values, and the silent pass for differing counts or a missing calibration.